The ROM tests format SHA-1 digests and CRC32 values as lowercase hex by hand-rolled snprintf loops. These loops are copied across test files. The tests should use the project's shared text-formatting helpers instead. Expected hashes must render exactly as before, so that all comparisons keep passing.

Right now Sha1Hex walks each byte of the digest, snprintf's "%02x" into a three-char buffer and appends it. CrcHex snprintf's "%08x" into a nine-char buffer. Both produce lowercase, zero-padded hex. The same byte loop appears in another test's Hex helper. It is fiddly, needs cstdio and buffer sizing, and duplicates what the shared text module already offers. I'll replace the bodies with text::HexBytes(digest, text::Letters::Lower) and text::HexDigits(crc, 8, text::Letters::Lower). I'll include text/text.hpp and drop cstdio here. I'll keep the thin local wrappers so call sites in the fixtures stay unchanged.

What matters is exact equivalence. The output must be lowercase, since the expected strings in the tests are lowercase. Each byte must be padded to two digits, and the CRC must be padded to eight digits so leading-zero values still match. I should check that HexDigits pads rather than truncates at width 8. <array> probably stays for other uses. The existing hash tests are the regression check: they should pass unchanged.